The code in this header does not follow the project's formatting rules. Some trailing comments in the Seen struct of ModalAnswerer are padded into a column, and the template header of ModalDialogAnswer has a space after "template". It should format cleanly under the project's formatter so formatting checks pass and diffs stay free of whitespace noise.

In this header, the Seen struct inside ModalAnswerer pads its trailing comments on className and text with extra spaces so they line up in a column. The ModalDialogAnswer class template is declared as "template <typename D>". Neighbouring files are being reformatted the same way. They get "template<class T>" with the declaration on its own line, and long expressions wrapped at a narrower width. That points to one formatter configuration being applied across the project, and this header has drifted from it.

I only touch whitespace. Each trailing comment gets a single space before the slashes, and the template keyword loses its space before the angle bracket. No names, members, defaults such as icon = QMessageBox::NoIcon, or comments change, so behaviour stays the same. A hand-tuned look that the formatter would only undo again is not worth keeping. The check to run is a clean build, plus the formatter reporting no further changes for this file.